Three problems in the JSON reader. First, a text that starts with a closing bracket, comma or colon, such as "]", " }", ", 1" or ":[]", is accepted as an empty document. It should be refused as an invalid value at the offset of that character. Second, nesting near the 512-level bound needs far more stack than the core's small threads have, so a deep body can overflow the thread's stack. The refusal must still say "nest deeper than 512 levels" at the right offset. Third, the heap memory the reader uses for long strings should be counted by the runtime's allocation statistics and fully freed afterwards.

ParseJson runs a rapidjson GenericReader over a MemoryPoolAllocator that starts in a 1024-byte stack buffer. The parse is recursive: each array or object level is a C++ frame. The deep-input test of the HTTP layer had to give its thread 1 MB just to reach the refusal at level 513. Any result code of kParseErrorDocumentEmpty is treated as an empty document. rapidjson also reports that code when the first non-space character is "]", "}", "," or ":", so those texts come back with an empty value instead of an error. Once the pool outgrows its buffer, it draws from its default base allocator, which the runtime's statistics do not see.

For the stack, I'll switch to kParseIterativeFlag. That keeps the nesting on the reader's own stack, so the recursion no longer depends on the thread. Raising thread stack sizes would only move the limit. The handler already enforces kMaxJsonDepth with its own fixed array, so the comment that says the reader recurses needs rewriting.

For the empty-document case, I need to tell real emptiness from a stray closer. After the parse, if the code is DocumentEmpty and stream.Peek() is not NUL, the stream stopped on a real character. I'll rewrite that code to kParseErrorValueInvalid and keep rapidjson's offset, which points at that character. The success check then uses the rewritten code, not parsed itself. I need to confirm the iterative parser leaves the stream positioned there, with leading whitespace skipped, so " }" reports offset 1.

For counting, I'll give the pool a small base allocator whose Malloc and Free go through Allocate and Release. I'll also pass a chunk size so it takes the heap in 64 KB pieces rather than many small ones.

Tests should cover four things. The four bad starts each give "Invalid value." at offset 0 or 1. Six hundred nested {"a": levels are refused at offset 2561, just past the refused level's "{". A 10,000-character unterminated string raises bytesAllocated by at least its size and leaves liveBytes unchanged. The HTTP deep-input test drops its 1 MB override. Deep JSON bodies then get a small-stack test of their own, and a 512-level YAML body on a 64 KB stack goes in the formats fault test.